The X11 tests that put an editor inside a plug-in host's window each do the same host setup by hand. Each one opens a second display connection, creates and maps a plain window, reparents the component into it, reads back the native handle, and closes the connection at the end. The copies have drifted: the window sizes differ, and a failing assertion returns early and leaks the display. These tests should share one way of standing in for a host, so that new tests stay short and the cleanup is always done.

Right now the expose-repaint test opens its own display with XOpenDisplay and makes a 400×300 child of the root at 100,100. It then sets the PaintedArea to 0,0,400,300, calls addToDesktop with the host window as parent, makes it visible, and casts the peer's native handle to a Window. XCloseDisplay runs only on the last line, so any failed ASSERT before it leaves the connection open. The event-queue-wake and vanished-window tests repeat the same steps with a 500×400 host. They also destroy the host window with XDestroyWindow and XSync, and one of them then queries it with XQueryTree.

I want a small shared RAII helper, HostWindow, that owns the connection and the window. It exposes the display and window members for tests that speak raw Xlib. It offers isOpen() to replace the null check, hold(component) to parent a component and return its native window, and destroy() to take the host window away while keeping the display alive. Those two methods are called on a const object in these tests, so they must be const, or the host must be declared non-const. The destructor closes the display, which removes every trailing XCloseDisplay. I keep each test's own bounds-independent checks as they are.

In this file the XClearArea call and its XSync now go through host.display. The size of the held component needs a look: this test checks that painted areas cover (50,50,100,80), so hold must give the component at least that much room. The tests themselves should still pin down the same behaviour. The exposed rectangle must be repainted, no SendEvent errors may arise, the process handler must see the same errors as now, and XQueryTree on the destroyed host window must still fail.